The main-window test has fallen behind the form. Its expected menu table has no Search Options submenu under File. It also lacks the View menu's unreadable-archives item and the Language submenu with its Chinese and English choices. Separately, the kind selector now takes part in tab order, so the test asserting that Tab cycles only between the two typed boxes no longer describes the intended behaviour. Typing should still begin in the file-name box when the window first appears. The tests should match the menus and focus behaviour users actually get.

The menu test builds a table of every menu the form owns, keyed by object name, with each item's text, shortcut and checkable flag, and compares it against the real menus. File currently lists Search1, then a separator, then SelectFolder1, with nothing for search options. View ends at ShowStatusBar1. There is no entry for a Language1 or SearchOptions1 popup. The same test class already checks SearchRegex and SearchFullPath as menu items elsewhere, so the form probably has these menus and the table is just stale. I will add SearchOptions1, "搜索选项(&O)", after Search1 in File. Its popup holds three checkable entries: SearchSub, SearchRegex and SearchFullPath. View gains a separator (N31), ShowFailedArchives1 "无法读取的压缩文档(&U)…", another separator (N30), and Language1 "语言 / Language(&L)". The Language popup holds checkable "中文" and "English".

Because I insert the two popup entries before Help1 in the table, Help moves from index 5 to index 7. The addResultCommands call that appends the result commands to it has to follow, or those commands land on the wrong menu. The menu-bar comparison stays File1, Edit1, View1, Help1. That confirms the new menus are submenus reached from File and View, not top-level entries, so I leave that check alone.

The tab-order test asserts that focus starts in FileNameComboBox and that Tab toggles between it and PathNameComboBox. It also asserts that FileTypeComboBox, SearchTargetComboBox and ResultListView lack TabFocus. The kind selector now comes first in the tab order, so that whole arrangement is wrong and the test goes. Focus must still start in the name box, though, and tab order alone would put it on the kind selector. I will override showEvent in TMainForm to call FileNameComboBox->setFocus(). I considered reordering tab stops or clearing TabFocus on the selector again, but that would undo the intended order. I guard the call with !event->spontaneous() so that only shows the application initiates move focus. Spontaneous ones, such as the window system restoring a minimized window, leave the user's focus where it was. The header needs the override declaration, and the source needs the QShowEvent include.

A follow-up test should pin down that the first non-spontaneous show lands focus in FileNameComboBox. It should also pin down that Tab from there follows the new order instead of the old two-box loop; the exact sequence still needs a look against the form. The menu test then fixes the texts and checkable flags of the new items, including the ellipsis in the failed-archives entry.